The calculation trace window exists, but nothing feeds it or shows it after a full calculation. With the Debug setting on, users should see the last run's trace come up, without blocking the program, whenever the calculation succeeds. That lets them check how results were reached.

The trace window header only declares the window class and the accessors for the program-wide instance, FrmDebugInfo and SetFrmDebugInfo. Nothing hands it the trace of a run. The selection form's CalculateClick and ShowResult run the calculation through RunFirstResult and then either report an error or show results, so the trace in the context never reaches the window. I will add one free function here, ShowCalcTrace, taking the run's CalcTrace and a show flag. That means this header needs the calc header that defines CalcTrace.

The function always passes the lines to the window so it stays current, and only shows and raises it when asked. It uses show rather than exec, so the program keeps running. If no window was made at start-up, it does nothing. The caller decides the flag as Debug on and r.Ok(). A failed run therefore still updates the trace without popping the window. A test should check both cases: a successful run with Debug on shows the window, and a failed run leaves it hidden but with the new trace.